quarrow-scan takes exactly one FILE. Naming a second one fails with "only one FILE can be scanned, '…' is one too many". That makes scanning a set of files, or a whole folder tree, a matter of shell loops. Those loops run one process per file, leave no way to tell which file a row came from, and use only one processor. I want the tool to accept several FILE operands and to scan folders recursively, optionally following symbolic links. It should be able to mark each row with its file name and to spread the work over several threads, while writing the same output whatever the thread count.

Right now parseCliOptions collects operands, throws "no FILE given" when there are none, and throws when there is more than one. It then stores operands.front() in options.inputPath. The usage line says "FILE", singular. The option table kOptions, the OptionId enum and apply() hold the scan-mode and strings-mode options, and nothing covers several inputs. So the limit is purely the parser's refusal plus the lack of any option that speaks about more than one file.

I will drop the "one too many" check and keep inputPath set to the first operand. The single-file paths that read it then behave exactly as before. Every operand also goes into a new inputPaths vector. I add four options: -r/--recursive, -L/--follow-links, -f/--print-file-name, and -j/--threads taking a value. Threads is stored as raw text in threadsText, the same way formatText is, so checking the number happens later with the other mode settings rather than in the parser. I could parse N here, but the existing pattern keeps option texts raw and validates them where the mode reads them. The strings code is turning readSettings into an exported readStringsSettings so the many-files runner can reuse it, which supports keeping validation there. The main entry checks wantsManyFiles before the strings and scan branches, so a single plain FILE probably still takes the old route.

The help text has to explain the new behaviour. The usage line becomes "FILE...". It should say that -f writes each row's file name and ": " before the row (the row sink gains a prefix written ahead of the offset column), and that CSV and JSON records get a path field whenever several files are scanned. It should say -L only matters with -r, and that output does not depend on N. The strings-mode usage line still says FILE. I leave that for now, though it is probably worth a look.

Tests should pin down the following. Two operands parse into inputPaths in order, and inputPath stays the first. No operands still gives "no FILE given". Each of -r, -L and -f sets its flag, and -j4 and --threads=4 both set threadsText. The help text contains the new lines. End to end, output for several files with -f is identical for -j1 and a larger -j.